The C++ sources and tests are formatted inconsistently. Trailing comments sit three spaces or one space after the code. Short `if` and `for` bodies are sometimes split onto a second line. Several `case` labels share one line. Long braced initializers are packed differently from file to file. Please bring the whole tree, sources and tests alike, to one consistent formatter style with no change in behaviour. That keeps diffs and reviews about logic rather than whitespace, and lets contributors format automatically instead of copying local habits by hand.

Right now each file follows whoever last edited it. The namespace closers are written as `} // namespace` with a single space. Trailing remarks such as `// staged, not written`, `// ioctl name -> errno` and `// no error` are pushed three spaces out. Guards like `if (!sys)` and `if (ackWait_ == 0)` put their one statement on the next line. `Unit::camcorderFrame` crowds `case 0: case 3: … case 8:` onto one line. Long braced test tables, such as the "frame ended in the middle" case, are bin-packed across two lines.

I would rather run the formatter over every file than tidy these by hand. Hand edits would fix today's spots and then drift again. A single configured style can be applied and checked mechanically, and it makes spacing a matter of rule rather than taste. The style I am aiming at has these traits:
- two spaces before a trailing comment, with consecutive trailing comments aligned;
- short `if` and `for` bodies joined onto their condition line;
- one `case` label per line, with a short return kept beside the last label;
- about a 120-column limit, so `openPpdevPort`'s signature fits on fewer lines;
- a braced list that cannot fit on one line gets one element per line.

That last rule is why the breach table and the `PPCLAIM` case entry unfold vertically. The `ioctlName` map is different. It stays packed, and only its column alignment shifts. I probably want that treatment kept for that table. It also means other files, including the ppdev lookup code, its fake-kernel tests and `Unit`, change in the same pass, so the whole tree lands consistently at once.

The risk is an accidental semantic edit hidden among whitespace, so I need to check a few spots:
- splitting the stacked `case` labels must leave 0 and 3 through 8 falling through to `return true`, with everything else returning false;
- joined `if` lines must keep exactly their original single statement;
- the `for` loop that reads `Reg::Status` five times in the busy test must still push one value per read.

No new test is needed. The existing suite should pass untouched, and that is the real proof. Running the formatter a second time should produce no further changes.